The pane benchmark source doesn't match the project's formatting conventions. Its include block and the timer-gap lambda are laid out differently from what the formatter produces, so formatting checks flag the file and later diffs get noisy. Bring the file into line with no change in behavior.

Right now `<sys/resource.h>` sits among the standard C++ headers after `<cstdlib>`. The connect call on the ticker spreads its lambda over three lines, even though the body is a single statement that updates `longestGapMs` from `sinceTick.restart()`. The formatter probably wants system C headers grouped ahead of the Qt and standard includes. It would also fit the lambda on one continuation line aligned under the connect arguments. I'll move the include to the top of the block and reflow the connect call to match.

This is purely cosmetic. It's the same header set, the same signal and slot, and the same capture-by-reference lambda, so the measured longest gap and the peak memory reporting stay identical. I'm not reordering any other includes, because the rest appear to already satisfy the style. There's nothing behavioral to test. The check is that the formatter leaves the file untouched afterward and that the benchmark still builds.